The share window can only send the mood to four microblog share pages. Two of those networks are gone, and people share just as often in chats and mail. There is no way to take the text somewhere else. A long mood can also produce a share address that the page or browser will not accept, and the window gives no warning when that happens. The window should let the user copy the exact share text and show it as a QR code that a phone can scan or that can be saved as a PNG. When a mood is too long for the code or for a share page, the window should say so plainly.

Right now Form4 builds ShareText_ in Form_Load in one of two ways. After an encryption it joins the cipher text and the code table under the headings "心情：" and "解密钥匙：". Otherwise it reaches into the main window and reads txtText1, but only if that window exists and has not been unloaded. The text goes into lblToShare, and the four network buttons pass it to ShareAddress and OpenUrl. The only way out of the window is through those share pages. Share() opens any address it is given, however long. A mood that produces a very long address either is refused by the page or never reaches the browser, and the user is not told why.

I want two ways of sharing that do not depend on any network. The first copies the text. The second shows the same text as a QR code, which can be scanned or saved. Both go in a second group box under the existing layout, so the designed top part keeps its geometry and only the fixed height grows. The copy and save buttons come after Command5 in the tab order and before lblToShare, so focus still starts on Command1. The QR code is encoded from the UTF-8 form of ShareText_. QrCodeView takes either a matrix or a note, which lets me cover each encoder outcome. Empty text gets a short note. Text that is too long gets a note giving the byte limit and the actual size, and points to 复制. A failed encode says memory ran out. The save button is enabled only when a code is actually shown, and the copy button only when there is text.

Copying sets the normal clipboard. Where the system supports a selection clipboard it sets that too, because on X11 many people paste with a middle click. A small status label confirms the copy or the save. The status is cleared whenever the code is redrawn, so an old "已保存" does not stay after a reload. Saving goes through the app's save dialog with a PNG filter, starting in the home folder. If the user types a name with no extension, I add ".png" so the file is still a picture. The path goes through QFile::encodeName so that Chinese names survive. A write failure is reported through Error with the reason text.

The long-address problem belongs in Share(). Before calling OpenUrl, I compare the address size with a fixed maximum. If the address is over it, I show an exclamation dialog naming the network, the encoded size and the limit, and send the user to 复制 instead of opening a broken page.

This is also the point to stop Form4 reaching into Form1. The common window setup moves into the shared WindowFrame base, the same change Form1 and Form2 get: object name, delete-on-close, program font, the unloaded flag set on close, ApplySkin and Error. The plain-text case then asks the app for EditorText(), and the cipher case uses ComposeShareText. That way the headings are defined once, and tests and other callers produce the same text. I need to check that App provides EditorText and that the removed closeEvent behaviour really lives in the base now.

The tests should pin down the following. Reading back the code that is shown, at a couple of device pixel ratios, gives exactly the UTF-8 share text. The clipboard holds the share text after a copy. The save button is disabled when the text is empty or too long. An oversized address opens no URL and asks one question. The encryption test should use a mood that itself contains the key line. It should then check that, once the two headings are removed, the shared text holds only the cipher's digit symbols and separators, so nothing unencrypted goes out beside the cipher text.